When one of the engine's load or setup steps fails (sound events, music timer, particle effects, surface creation, surface reinit, shader loading), the error that reaches the caller only has a fixed text such as "Exception error in TKelGameEngine.LoadSoundsEvents!". The real cause is thrown away, for example a truncated PNG or a missing font. That makes broken game data hard to diagnose. The underlying error message should be written to the engine log before the fixed text replaces it. The outward exception types and messages callers see today should stay the same.

Today each of these methods wraps its body in try, catches const std::exception& without naming it, and throws an exception with a fixed message, a KelException in all but shader loading. TSoundEvents::TickMusicTimer, LoadSoundsEvents, GetEventSoundName and GetEventSoundVolume follow this pattern, and so do LoadEffectEntry, CreateKelEffectFromFile, TSurfEngine::CreateSurface and ReinitSurfaces. The caught exception's what() is never read, so the cause is lost. Repeating a new logging line in every catch block would mean many near-identical edits. So I route these blocks through one shared helper, Guarded(message, body). It runs the body, and on a std::exception it should log the cause and then throw KelException(message). With one place doing this, the message strings stay exactly as they are now.

The value-returning methods need care. GetEventSoundName returns "" on some paths and tag->Text on another. If the lambda's return type were deduced, those paths would disagree, so I give it an explicit std::string. GetEventSoundVolume gets an explicit int32_t to match its signature. LoadEffectEntry's lambda returns only the unique_ptr, so deduction is fine there, and Guarded must pass that move-only value back. Early returns inside the lambdas (for example when SoundEventDocument is null) now return from the lambda. That is the same as returning from the method, because the method just returns what Guarded gives back. Lambdas capture by reference, which is fine because they run at once.

TSurfEngine::LoadAllShadersFromFolder is different. It throws std::runtime_error, not KelException, and its test expects that type. So I keep its own catch block, name the exception, call WriteLog(error.what()), and then throw the same runtime_error. The shader test needs updating: after "Shader Shader1.png loaded." the log should now also hold the broken picture's own error, "PNG: truncated PNG data". The test should still check that the call throws std::runtime_error and that the one good shader stays loaded.